Some helpers in the reference dialogs test are used by only one test, so a reader has to jump away from that test to see what it does. The test that checks the confirm alert should find the open alert window itself, so it reads straight through.

Right now `ReferenceDialogsTest` has a private static `openAlert()`. It walks `QGuiApplication::topLevelWindows()` and returns the first visible window that has a valid "answered" property, cast to `QQuickWindow`, or null. Only the confirm test calls it, straight after `dialogs.confirm(...)`. A one-call helper like this adds indirection without reuse. Other tests in the suite are dropping the same kind of helper, such as a `result()` builder and a fixture `click()`. So I will put the search inline and delete the helper. `quickDialog` stays as it is.

The inline version starts with `alert` set to nullptr, loops over the top-level windows, and assigns on each match. It does not stop early. If more than one visible window carries "answered", `alert` ends up as the last match, not the first. Only one alert should be open at this point, so the result should be the same in practice. The existing `QVERIFY(alert)` and the check of the "message" property still cover that the confirm dialog is actually shown with the expected text.